The view settings (the zoom text in its box, the current zoom and origin, and the positions of the two scroll bars) sit in the editor's shared state, where any module can read or overwrite them. Only the view controller should own and change them. Other parts, such as selection and the properties panel, only need to read the current view. Moving ownership to the view controller makes it clear who may change the view. Tests should set up a view the way a user would, through the zoom box and scroll bars, rather than by poking at shared state.

Today ViewControl keeps nothing of its own. Every handler reaches through core_.state into s.view. That covers zoomText, the render::View with zoom and origins, and the horizontalBar and verticalBar positions. zoomTextChanged, applyZoom, the two scroll handlers, scrolled and resetView write those fields, and stepZoom reads them. The same fields are open to every other module, and Selection::select and Properties::positionConfirmed read s.view.view directly. So nothing in the type system says the view belongs to ViewControl.

I want ViewControl to hold the view state itself as a member and use it everywhere it now uses s.view. Readers would go through a read-only reference on the core instead. That keeps a single copy of the state with one writer. The alternative would be to leave the state in EditorState and ask everyone to go through ViewControl. That is only a convention, and it is the convention being broken now. A second copy synced from ViewControl would risk drift, since applyZoom and the scroll handlers update the bars and origins in tight sequence.

Several handlers no longer need EditorState at all. zoomTextChanged, stepZoom and resetView touch only view fields, plus the locale from core_, so their local s goes away. applyZoom still needs s for the canvas size and layout dimensions. horizontalScrolled, verticalScrolled and scrolled also still need s for the picture size, the canvas and clearing it. They keep it, but point the view fields at the member. The logic does not change. A zoom past document::kMaxZoomPercent still rewrites the box text. A bar position that differs from the stored one still runs its own scroll handler. The redraw and drawPlan calls stay where they are.

The wiring is the delicate part. The core must be built with a reference to the view controller's state, so the view controller has to exist first. Yet the view controller itself takes core and selection by reference. In Editor::Modules the view member will need to be declared before core for initialisation order to hold. ViewControl's constructor must only store those references and must not use them. That needs a look when I reorder the members, and a compiler warning about reorder would help confirm it. Selection and Properties switch their reads from s.view.view to core_.view.view. Any other module that reads the old state field probably needs the same change. The old view member of EditorState should go, so stray writers fail to compile.

Edge cases to keep in mind are the empty zoom text, where zoomTextChanged stores the text and returns, and an unreadable zoom text in stepZoom. In that second case it falls back to the current zoom times 100, now read from the member. resetView must still zero both bars and the origins.

For tests, the fixture should stop writing view fields directly. It should set a view as a user does: type the zoom, then move the horizontal and vertical bars, and read back the resulting view from the editor. A test should pin down several things. Setting a zoom and bar positions gives the expected origins and zoom. Hit boxes and positions typed into the properties panel agree with that view. resetView returns the zoom box and bars to their defaults.